When a cursor already has a filter and a malformed filter expression such as "Name = 'x" is activated, the exception is raised but the cursor may be left in an inconsistent state. A rejected filter should leave the cursor plainly unfiltered, still on the row it was on, with a correct record count and working navigation, so callers can recover.

ActivateFilters probably drops or replaces the previous filter state before the new expression has been parsed successfully. When parsing then throws EKDBException, parts of the cursor's filtered view can survive: the applied flag, the filter's cached record count, or a half-built filter that navigation still consults. I do not want to keep the old filter on failure, because the caller asked to replace it. The clear outcome is that a failed activation falls back to no filter at all: IsFilterApplied is false, and every derived piece of filter state is cleared together rather than just the expression. Which cached state needs resetting still needs a look in the cursor code.

The cursor must not be repositioned. It should stay on its current row, so GetRecordBuffer(grmCurrent) still returns that row. The count must be recomputed for the whole table, not taken from the old filtered view. The test pins this down. It filters Goods by date to apple, fig and kiwi, and leaves the cursor on kiwi after the forward walk. It then sends the malformed expression and expects the throw. After that, the cursor is unfiltered and still on kiwi, the count is 5, and a backward walk yields all five rows: kiwi, fig, plum, apple, pear.